RFC 2047 encoded words whose B-encoded text has no trailing "=" padding, such as "=?utf-8?b?w6k?=", should decode to UTF-8 like padded ones do. Real mail carries such words, so they should read as text rather than being left raw.

The encoded-word tests already cover a padded B word ("Y2Fmw6k="), a lowercase q encoding with a language tag, and malformed words that must come back unchanged. No case has base64 text whose length is not a multiple of four. I suspect the B decoder needs full four-character groups and rejects the word otherwise, so an unpadded word probably falls through to the "return as is" path like "=?utf-8?x?abc?=". I still need to check the decoder to confirm this. The fix is to treat a missing tail of padding as implied. That is simpler than trying to repair the input before decoding.

The tests should cover both leftover sizes. "w6k" is three characters, so one "=" is missing, and it should give "\xC3\xA9". "SGVsbG8sIHdvcmxkIQ" is a longer word with two "=" missing, and it should give "Hello, world!". Both use a lowercase "b" so that case-folding of the encoding letter is tested too. The existing malformed cases must still pass through untouched.